The simulator's sessions don't follow VISA's rules for where a read or a message ends. A GPIB-VXI read should stop with VI_SUCCESS when END comes with the last byte, even if the termination character or a full buffer lands on that same byte. A TCPIP SOCKET has no END, so a read ends only at an enabled termination character, at a full buffer, or with a time-out. A message written across several viWrite calls should reach the device only once its line feed or END arrives. A SOCKET also has no device clear, serial poll or trigger. Driver code tested against the simulator relies on all of this.

Today SimResource::Write takes only a time-out and splits whatever one viWrite hands it into messages with SplitMessages. So a command sent in two writes, "FREQ 2" then "000\n", is never put back together. Read works straight from the device's pending output. It has no notion of END, of the pieces a transport delivers, or of bytes that arrived past where the previous read stopped. ReadSettings carries a time-out, a termination-character flag and the character itself. Nothing describes the interface, so a SOCKET and a GPIB-VXI resource end their reads the same way.

The cause is that the simulator has no transport layer between the device and the read. I want a small reader, ReplyReader, fed from a PieceSource. Each piece is some bytes plus a flag for END on its last byte. The reader keeps whatever came past the end of a read for the next one, and it decides the status. END outranks both the termination character and a full buffer when they fall on the same byte, so a GPIB-VXI reply read with count 22, or ending in CRLF with the termination character on, still returns VI_SUCCESS. With END absent, a termination character gives VI_SUCCESS_TERM_CHAR and a full buffer gives VI_SUCCESS_MAX_CNT. If the source runs dry it is a time-out, and the bytes gathered so far are still handed back. I could have kept patching the existing read loop in SimResource, but separating the reader from the device lets me test it with a scripted source that delivers more than was asked for, which the simulated device never does.

The device-side source, DevicePieces, cuts pending output at the resource's largest piece and at an enabled termination character. It sets END on the last byte only when the resource has an END indicator. The simulated device produces everything at once, so when no piece is left the read can time out at once instead of waiting the time-out out. ReadSettings moves next to the reader. SimResource keeps a reader_ member, the time-out path has to Discard it as well as the device output, and the "no reply" check must count unread bytes in the reader as output.

On the write side, Write takes a WriteSettings with the time-out and sendEnd. Text without a line feed is held in unterminated_ and joined to the next write. If sendEnd is on and the resource has END, the whole text is complete. A time-out or a failed delivery drops the held text. The configuration needs to derive socket from a "::SOCKET" suffix and default endIndicator to its opposite. It also needs "end-indicator yes/no", "line-end crlf" and "largest-piece N", plus "set-warns" naming a settable attribute. Session defaults should read back as termination character '\n', disabled, with send-END on. For a SOCKET, Clear only flushes unread output and logs "flush". viReadSTB and viAssertTrigger return VI_ERROR_NSUP_OPER and leave the trigger count alone.

Edge cases to watch: a largest piece of 3 with reads of 8 bytes, where MAX_CNT repeats until the final piece carries END. A SOCKET read of 21 bytes stops one short of the line feed, and the next read returns just "\n" with TERM_CHAR. A SOCKET read with the termination character off and a large buffer has to time out and log "timeout <name> FREQ?".

The tests should pin down this table of interface, line end, piece size, count and termination character against the bytes and status of each read. They should show that the reader keeps leftovers across reads and returns partial bytes on a time-out. They should show that split writes reassemble for both interfaces, with only complete messages appearing in the traffic log, and that a SOCKET refuses the GPIB-only operations while viClear flushes.